The `msi_probe run` helper used by msi-test.sh takes the task to add as one argument holding the 14 form fields joined by TABs. Embedding tabs in a single shell argument is clumsy and easy to get wrong. A line with too few tabs is not rejected either; the fields just end up filled with the wrong text. I want `run` to accept the 14 fields as separate command-line arguments: `run SHORTCUT|- PROGRAM [FIELD x14]`. Any other count should be a usage error. Behaviour and output should otherwise stay the same, and the probe itself is due a tidy-up to make it shorter and easier to read.

Today `Run` receives an optional `line` string and, when it is non-empty, walks `kForm` and cuts the line at each `'\t'`. For each piece it sends `WM_SETTEXT` to the matching control, then clicks `IDC_ADD` and prints the `LB_GETCOUNT` of `IDC_SCHEDULE_LIST`. `main` accepts `run` with four or five arguments. The trouble is the splitting. If the line has fewer than thirteen tabs, `find` returns `npos`, and the `substr` takes the rest of the line. Then `start` becomes `npos + 1`, which wraps to zero, so the later fields are filled from the beginning of the line again. A malformed line therefore fills the form with the wrong text instead of failing. On the shell side, the script also has to build a tab-joined string just to carry fields that are separate values anyway.

The plain fix is to let the shell do the splitting. `run` will take exactly fourteen extra arguments or none, which means `argc` is either 4 or 18. Anything in between falls through to the usage message and exit code 2, so a wrong field count can no longer reach the dialog. `Run` gets the count and a pointer into `argv`, and it fills the form only when the count is 14. Empty fields still work, because an empty quoted argument still counts in `argc`. I could have kept the single argument and added tab counting, but that keeps the awkward quoting in the script and adds checks the argument vector already gives for free.

While I'm in here, I'll shorten the file. `kForm` moves to namespace scope. The per-field send becomes `SetDlgItemTextA` and the count query becomes `SendDlgItemMessageA`, which do the same work as `GetDlgItem` plus `SendMessageA`. `target` and `folder` become namespace-level buffers filled by `Resolve`, so `link` and `run` no longer each declare their own. That is fine for a single-threaded probe that resolves at most one shortcut per run. The start-up path collapses into one condition. The single-line returns use the comma form `return std::printf(...), code`. `FindProgram` now counts 300 tries with a 100 ms sleep, the same 30-second bound as before. It also writes the opened handle straight into `*process` and closes it on each miss. The caller only reads `process` when a dialog comes back, so the value left over after a failed search is never used.

There is one behaviour change to watch in `link`. When `Resolve` fails, the condition now falls through to the usage message and returns 2 instead of 1. msi-test.sh probably only checks for a non-zero exit there, but I still need to look at how it treats that result.

The other file that has to change is msi-test.sh itself. Every `run` call that passes a task must now pass the fourteen values as separate arguments, quoted so that spaces in the file name or empty fields survive. The header comment and the usage string will describe the new `[FIELD x14]` form. The printed facts stay the same: "tray icon", "tasks N", "exit CODE", and the "cannot start" and "no tray icon" failures.

A test should pin down a few things. A `run` with fourteen arguments still adds the task and reports the expected task count. A `run` with no fields only checks the tray icon and exits. A `run` with some other number of fields gives the usage message and exit status 2 without touching the program. It is also worth one case with an empty field and one with a file name containing spaces, to confirm the argument-per-field form carries them intact.